In the income statement preview, a printed figure is only a number. Users cannot see the rows behind it, so they cannot check where a total comes from. Clicking a figure should list its source rows for the same period and cost-object choice as the run. Esc should return to the preview. Batch runs need the same rows written to a file.

Today the execution class in this header remembers only the cost-object choice of the last run, in m_quebrar. The period is used during executa and then dropped, so nothing after the run can rebuild the query behind a figure. I will keep the start and end of the last run next to m_quebrar. I will also expose a single execucaoDetalhe() that packs the period, the choice and a way to read the printed figures by column. The detail window and the unattended CSV path then use the same context, and the detail does not recompute totals on its own, which could drift from the printed values. TOTAL_DESPESAS and LUCRO_LIQUIDO come from their own queries. Every other figure is read from the gross-profit query.

abreDetalhe takes the drill key and the preview as owner, so the detail is modal over it and Esc returns there. A key that does not parse opens nothing. In the batch path it throws with a message. The layout items need drill keys, and the preview needs a callback for this. A test should check that the detail's period and choice match the run, and that a bad key is refused.